Reminder dates are formatted in more than one place. The calendar export and the desktop due notification each carry their own private copy of the "MM/dd/yy" formatting. Because of this, the same due date can end up written differently in the calendar entry, the notification and the reminder cells if one copy is changed and the others are not. All of these should show reminder dates one way, from a single place. The calendar entry's text should stay the same.

In the calendar file, a local helper called shownDate formats a QDate as "MM/dd/yy". It is used in three places: in dueText for the due date, both alone and next to the "whichever comes first" miles, and in description for the "About …, predicted" line. The notification code has an identical shownDate that it uses in whenText. The reminder cells header probably already has, or is about to get, a shared reminderDateText. I still need to check that it produces the same MM/dd/yy form, so that the calendar description does not change under existing users.

I'd rather delete both private copies and call reminderDateText than keep the local helpers as thin wrappers. A wrapper would just be another name that could drift from the shared one. Including the cells header from the calendar and the notification code is acceptable coupling because it's only for formatting.

While I'm in this file, I'll rename dueText and repeatText to dueSentence and repeatSentence. They build whole sentences for the description, and the old names sit close to the cells' short "text" helpers, which is confusing.

Edge cases: an invalid date never reaches the formatter. dueSentence only formats dueDate after checking isValid, and the predicted line is only added when the prediction is Predicted.

A test should pin the exact description lines: the date-and-miles sentence, the date-only sentence, the predicted "About" line and the miles-only sentence. It should also check that the notification's when text, with and without "about ", matches the same date form.